In the modem dialog, the port list labels each COM name with the device behind it, but those labels are fixed when the dialog opens. A modem plugged in while the dialog is open never shows its device. Opening the list should show the current device for every port.

Today the dialog creates a plain QComboBox named "port" and fills in each item's text once, in the constructor. The text "COM3 (/dev/...)" comes from the Ports profile section. Later changes to that section, such as a new COM9 mapping written when a device appears, never reach the combo. The fix is to compute the text again at the moment the user looks at it. I subclass QComboBox and override showPopup so it runs CDlgModem::PortItemText(i) over every item before calling the base version. PortItemText probably has to be a static, publicly reachable helper that the constructor also uses, which still needs checking. I prefer this to a timer or a file watcher because it adds no background work. The label only matters while the popup is visible. The item count and the selection stay as they are, and only the text changes.

The test extends the existing send case. After opening the dialog it writes Ports/COM9 = /dev/ttyModem9, calls showPopup, and expects item 8 to read "COM9 (/dev/ttyModem9)". It then hides the popup and continues the send on item 2, so the refresh must not disturb the selection or the send path.